The audio unit headers and sources are formatted inconsistently. Some long signatures wrap at the first parameters with continuation lines aligned under the open parenthesis. Braced initializers have no inner spaces, as in `{120.0}`. Other code uses a different style. Bring this header and its sibling files in line with one project-wide formatting style, so that diffs stay small and reviews can focus on real changes.

This header declares a recording unit. Its `render` override wraps after the third parameter, with `uint32_t* flags` aligned under the opening parenthesis. The atomic members and the `SpscQueue<Event>` member use default member initializers with tight braces: `m_tempo {120.0}`, `m_recording {false}`, `m_events {4096}` and the rest. The other units follow the same pattern: the output, input, file-input and plugin units in their declarations and definitions. The project's formatter settings probably now call for breaking right after the open parenthesis and for a fixed continuation indent rather than alignment. They also seem to call for spaces inside braced init lists and for putting an empty loop body `{ }` on the same line. So this should be done by reformatting, not by editing lines by hand.

This is whitespace only. The initial values (120.0, false, 0, 4096) stay exactly as they are, and so do the `noexcept override` qualifiers and the comments. I'll run the formatter across all the affected files in one pass, so the codebase doesn't end up half in one style and half in the other. No behavioural test applies. The check is that the build still compiles cleanly and that running the formatter a second time changes nothing.